Starting a simulator session blocks while the demo server reads all its data before the app can launch, which slows every run. Session start should fail only when no port can be bound. Broken or missing demo data should be reported clearly after the launch. Tests need a way to point the server at a data folder of their choosing.

Today Session::start builds a DemoServer inside a try block. The constructor loads the DemoData synchronously, and only then is start() called to bind a port. Two failures of the demo server make Session::start return nullptr: an exception while loading, or no free port on 127.0.0.1. Every session pays for the data read up front, before the app launches.

I want the data read on a thread of the server's own while the app launches, so I switch to DemoServer::startLoading. That call fails only on the port and returns the reason through `problem`. Requests arriving during loading wait until it ends. If loading fails, they get a 503. Session::launch then waits for loading after runUntilIdle. The clock must not move before the server knows the time its data is dated by. A new waitForDemoServer reports the load problem and returns true when there is no in-process server. I add an overload of start that takes the data folder, and the old one passes DemoData::defaultFolder(). Tests should cover three cases, each run on its own because a process runs one session. Good data should load with no error. A broken JSON file should report its path. A missing folder should report the folder's path.